Recording found blocks keeps a per-BID hash table that doubles when it is three quarters full. Each doubling holds the old and the new slot arrays at once, so the peak memory during a growth is the whole table's old size plus its new size. With very many distinct BIDs that spike is large and can be what runs the process out of memory. I want growth to cost only a small slice of the table at a time. Lookups, the order blocks are recorded in, and the per-BID results must stay exactly as they are now.

Right now BIDs recorded since the last PackIndex go into table_, one open-addressing table with linear probing and a power-of-two table_size_. When distinct_bids_ would push the load past 3/4, GrowTable allocates a table twice the size and rehashes every live slot into it, keeping the old array alive until the rehash ends. That is the cause of the spike: table_ and its replacement are full size together, plus everything else in memory at that moment.

I'll split the table into kShards independent shards, 64 of them, picked by the top six bits of MixBlockId(bid). Each shard has its own slots, size and count, its own 3/4 load rule, and grows by itself. A growth then holds only one shard's old and new arrays. I'm keeping the shard size as a power of two so the mask-and-probe in SlotOf keeps working. The slot inside a shard comes from the low bits of the same mixed value, so the shard bits and slot bits don't overlap. I start each shard at 16 slots, which keeps the total initial footprint at 1024 as before. I considered growing one table incrementally instead, but that makes every lookup search two arrays. Sharding keeps each probe to a single array. SlotOf and GrowShard become static and take the shard, and callers pass in the mixed value so it is computed only once.

In Append, shard->count is incremented only on a BID's first record. That path always runs after FindPacked has missed, so the shard pointer is set there. distinct_bids_ still counts the total. Anything else that walks, clears or measures table_ probably still needs updating to go over every shard: PackIndex, the destructor and the memory accounting. A test should record enough BIDs to force several shard growths, then check that FindSlot returns every chain intact. It should also mix in BIDs recorded before and after a PackIndex.